A damaged or hostile FDI image can make extraction write far more output than the job allows. When files are written unit by unit, one file is saved for every unit, and a hostile image can have as many of these as raw dumps, yet they ignore the job's limit on raw dumps. Assembling map tables is also bounded by the wrong image size. Output from any image should stay within the job's limit.

Right now `WriteUnitByUnit` makes the seem folder and saves `SB<record>_<k>.dat` for every unit in the chain, with no check against the job's output budget. The raw-dump path in the dump code holds dumps back through `app::HoldBackRawDump(ctx.program, length)`. These per-unit files grow with the image the same way raw dumps do, so they should pass through the same gate. To do that I read the unit's bytes with `ctx.ReadUnitBytes` first, so the length is known. I then skip the unit, before `MakeSeemFolder`, when the dump is held back, and save the bytes already read instead of reading them a second time. Making the folder only after the check means a run that holds back every unit creates no folder at all. This matches how `CreateDumpFolder` now stays quiet once dumps are held back.

In `WriteAssembled` the assembly limit comes from `ctx.Image.Size()`. The declared-length capping elsewhere bounds output by `ctx.Image.FileSize()`, which is what the image actually holds. `Size()` is probably not that number, so I switch the limit to `FileSize()` and keep the clamp at zero for a negative value. A test should feed a hostile image with many units and large declared sizes, then check that the total written, counted across writes and file extensions, stays under the job's limit. It should also check that a normal image still yields every SB file.